Tests cannot get at the runs started by "Gather Data" and "Gather Keywords". No control shows whether such a run is in progress, so tests cannot stop one or check on it. The test window driver should expose those two runs, as it already does for the other hidden state.

The test driver wraps the main window so that tests read controls by name. A small set of named hooks at the end reach state that no control shows: the rows, the stop flag, the main keyword, the search type, the sort state and the NetworkBusy download guard. The window now probably holds a RunControl for each of the two gather actions, gatherDataRun_ and gatherKeywordsRun_. The driver has no hook for either, so a test cannot see whether a gather is running or ask it to stop.

I will add two hooks, GatherDataRun and GatherKeywordsRun, next to NetworkActions. Each returns the RunControl by reference, the same way NetworkActions returns NetworkBusy, so tests can act on it and not only read it. The header comment lists everything tests may reach, so it should name these runs too. I still need to check that the driver has access to those private members, the way it reads fetcher_. Tests should cover starting a gather, stopping it through its RunControl, and checking that the two runs stay separate.